Choosing File → New and picking the file of the project that is open right now empties that file, so the project in use is silently wiped. This happens whether the name is typed exactly, typed without the ".db" ending, or reached through another path to the same file. New should refuse such a choice with a clear warning naming the file, leave the open project and its data untouched, and let the user pick another name. Separately, a new project name typed without a suffix should become a ".db" file rather than a file with no extension.

Today `newDatabase` proposes "default.db" in the folder of the open project, takes whatever `QFileDialog::getSaveFileName` returns, and hands it straight to `openDatabase(fileName, true)`. That second argument means create, and creating empties the file. Nothing compares the chosen name with `MwdDatabase::instance()->fileName()`, so picking the open project's file destroys it. Nothing makes sure the name ends in ".db" either, so "well9" stays "well9", and the open project could also be hit by typing "well7" when the dialog would otherwise have completed the name.

I am replacing the static call with a `QFileDialog` object that I set up for saving, with "db" as the default suffix, so that the dialog itself completes the name where it can. I still add ".db" myself when the returned name has no suffix. The selected file may come back without the suffix applied, for example with a test fixture that answers the dialog, and the name I check has to be exactly the name I go on to create. Otherwise "well7" would pass the check and then be created as "well7.db" over the open project. An empty selection counts the same as Cancel.

For the comparison I am adding a small helper, `sameFile`. When both files exist it compares canonical paths, which catches "sub/../well7.db" and symlinks. When either is missing, `canonicalFilePath` returns an empty string, and two missing files would then wrongly match, so it falls back to absolute paths. A chosen file that does not exist yet cannot be the open project's data anyway. The one remaining case is an open project whose file has vanished from disk, and there the absolute path is the best guess. On a match I show a warning titled "New project" with the native-separator path, saying that it is the project open now and asking for another name, and then I return without calling `openDatabase`. Re-opening the dialog in a loop would also work, but a plain refusal is simpler and matches how the other file actions behave.

In the same file the backup writing moves out of the main window. `makeBackup` will call `writeProjectBackup(this, ...)` from the project GUI layer instead of the private `writeBackup`. The temporary copy, the partial file written beside the target, and the rename leave this window. The changed `BackupZip` tests suggest the archive itself now keeps the old file until the new one is complete and counts bytes as it goes, so the helper probably takes the parent widget to show progress. The `writeBackup` declaration in vMainWnd.h has to go, and the includes of `BackupZip`, `QFile` and `QTemporaryFile` are no longer needed here.

The tests should pin down the refusal in three ways: the exact name, the name without its suffix, and a path through "sub/..", with the "sub" directory really created so that canonical resolution applies. Each case first creates well7.db through New, writes a value into it, then chooses the colliding name and answers the warning. The checks are that the warning text starts with the title and a quote and contains "is the project open now", that the open file name is unchanged, and that the committed value is still there. A second test chooses "well9" and expects "well9.db" to be opened and to exist, with no bare "well9" left on disk.

I also need to check that the existing `newCreatesAndOpenClosesApplets` test still works with the dialog object and the fixture's file choice. If the fixture only intercepts the static call, it needs to handle the new dialog too.